The four functions that turn the heartbeat-service requests into JSON for log lines each repeat the same setup and teardown around their fields. Each one creates an output string and a writer, picks a form, opens the object, writes its fields, closes the object and returns the string. Only the field list and the form differ, and that is buried in boilerplate. A new request type means copying the whole block again, and a missed open or close call breaks the output. The functions should keep their exact output while reading as just "this form, these fields".

Each RequestJson overload currently builds a std::string, wraps it in a JsonWriter and a JsonFields with a JsonForm, then calls BeginObject. It writes its fields through f.String and f.Int, calls EndObject and returns the string. The items and version requests use JsonForm::kLogLine, and the alive and kernel-log requests use JsonForm::kMessage. Everything except the form and the field calls is identical across the four, and the comment above them already describes them only by which fields and which form.

I want to pull the shared frame into one small helper that takes the form and a callable, and have that callable write the members into a JsonFields. A function template parameterized on the callable type keeps the lambda inlinable and avoids std::function overhead and its header. I'm not making it a variadic or table-driven field list. The field calls mix String and Int with proto getters, and a lambda capturing the request by reference expresses that most directly. The helper sits just above the overloads in the same file scope, so nothing outside needs to change. I should still check whether other files in the project have the same pattern and could use it, but that can come later.

Order matters. The writer and the field adapter have to be built before BeginObject, and the members have to run between BeginObject and EndObject. I keep the construction order the same: out, then JsonWriter, then JsonFields, then BeginObject. Capturing r by reference is fine because the lambda runs synchronously inside the helper call. Each overload keeps its form: kLogLine for items and version, kMessage for alive and kernel-log. Field names and their order also stay as they are, since JSON key order shows up in the logs.

A test should pin the exact string each overload produces for a populated request and for a default one. That covers key order, how each form handles empty strings and zero integers, and the difference between kLogLine and kMessage. Comparing against the current output confirms the refactor changes no bytes.